The Bulgarian step-by-step text for solution and mixture problems reads wrongly in several places. "в" is always written even where the grammar needs "във", such as before "втората съставка". When a problem has no unit, amounts come out as bare numbers, as in "100 вода", with no word for units. When a solution is made and water evaporates, the explanation says the substance comes only from its parts, shows a negative part in the total, and prints a "Вода: …" line instead of saying how much water evaporated. The shown steps should read as correct, natural Bulgarian in all these cases.

The line builders here join fixed Bulgarian fragments around the numbers. The preposition "в" is hardcoded as "в " or "В " in KeepLine, KeptAmountLine, WholeFromKeptLine and the PercentFromKept case. Whenever the place name starts with "в" or "ф", this gives "в втората" where Bulgarian needs "във". I want one place that picks the preposition from the first letter of the place name. The callers that start a sentence then capitalise what it returns. That covers both the lowercase "в" mid-sentence and the capital "В" at the start without two variants. Checking with starts_with on the UTF‑8 bytes of "в" and "ф" is enough, because both are whole two-byte sequences.

The second problem is in ChangedMassLine. It puts Result(...) straight in front of "вода" or words.pure. Result gives "100 (г)" when there is a unit, which reads well, but with no unit it gives only "100", and "100 вода" means nothing. I want the amount to read "100 единици вода" in that case. So I need a helper that builds "number + what" and puts the units word in between when words.unit is empty. I still need to confirm that MethodWords carries a plural units word under the name I use (units) and that every language setup fills it. Difference strings then stop ending in a Result and only end in "= ". The helper adds the rest.

The third problem is a made solution where water leaves. KeepLine checks method.made first, so it says the substance "идва само от" its parts. That is false when the mass also changes through evaporation. Making that branch also require !method.waterLeaves lets such methods fall through to the following branches instead. I should check that the KeepsWater and later branches say something sensible for this combination. In TotalMass, one of the two parts can be negative, for water that left, and "600 + -200" is poor. So I want "600 − 200", with the negative part negated and shown after a real minus sign. I assume at most one part is negative. If both were negative, the text would be wrong, and I do not expect that case.

RemainingMass now simply breaks to the generic "Вода: a − b = …" line. For a made solution where water leaves, the remaining mass is less than its parts, and the fitting sentence is the evaporation one. ChangedMassLine already has that form under method.waterLeaves: "Изпарили са се right − left = … вода.". It uses -line.result, so it expects the result to be negative. I need to check that the RemainingMass line for these methods stores left, right and result in the same order and sign as the ChangedMass line, or the sentence will show a negative amount.

I prefer adding small helpers over adding more branches at each call site. The preposition choice appears in at least five places, and the unit wording appears in three. Copying the checks everywhere would make them drift apart. I also leave Result alone instead of changing it to add the units word, because Result is also used after "=" in formulas and in Amount-like places where "(г)" or a bare number is right.

Tests should fix the exact sentences. A place name starting with "в" and one starting with "ф" should give "във". An ordinary name should keep "в", and the capitalised form should start with "Във". A unitless added water or pure amount should read "… единици вода". A unit case should still read "100 (г) вода". A made solution with evaporation should not contain "идва само от" and should show its total as "a − b". Its remaining-mass step should be the "Изпарили са се" sentence with a positive amount.